Every accepted clamd client subscribes to the daemon's stop signal on its own, and that subscription costs a separate heap-allocated slot plus its bookkeeping for each connection. With many short connections this overhead adds up. I want each client to be told cheaply when the process stops, whether on SIGTERM or when the inventory is torn down. The behaviour must not change: every live client still shuts down, and a client that is already gone is never touched.

Today `cl_clamd_peer_t::start` connects a lambda to `on_stop_`, a signals2 signal. The lambda holds a weak_ptr to the peer, and the peer keeps a `scoped_connection` so the slot disconnects when the peer dies. Each connection therefore allocates a signal slot and does a weak-lock dance. On top of that, `create` builds the peer with `new` and then wraps it in a shared_ptr, which costs a second allocation for the reference counts. My plan is a small listener base that the peer derives from. The inventory links these listeners into an intrusive list, so registering allocates nothing. The list should be an auto-unlink kind (I still need to check the hook in stop_listener.h), so a peer leaves the list when it is destroyed, and that requires `constant_time_size<false>`. I switch `create` to `make_shared` and gate the public constructor behind a private key type. I keep `on_stop_` for its other subscribers, and listeners are told after its slots.

Both SIGTERM and the destructor need the same firing code, so I'll move it into one routine. That routine must pop each listener before calling it, because `on_process_stop` may drop the last reference and destroy the listener in the middle of the loop. The list has to be declared before `io_context_` so that it outlives the pending handlers, which release peers as they are destroyed. Tests should cover three cases: a peer destroyed before stop is never called, a peer that ends itself during the notification, and inventory teardown while peers are still held by pending handlers.